Workstation still hands its whole ProgramState to anyone who asks, so tests and the main window reach into raw fields such as projectState, device and thermometers. Only the measurement page and the calibration dialogs should see the whole state. Everything else, tests included, should go through the workstation's own accessors, so the workstation keeps control of its rules.

At present Workstation::state() returns the mutable ProgramState. MainWindow caches it in a state_ member, and the test harness forwards it through a state() helper. The saved ADC config tests call session.state().device and session.state().thermometers directly. I am renaming the accessor to wholeState() and keeping it only for the measurement page and the calibration setup, which still take the full struct. Other callers switch to narrow accessors. Renaming Workstation::state() breaks these tests, so they must move to session.device() and session.thermometers(). The workstation probably already has these, or they need a check next to channels().

I could keep state() and just discourage its use. But the whole point is that writes such as projectState = X bypass markModified and its signals, so the broad accessor has to become rare and clearly named. Tests that used to poke projectState now use a testing step helper, and measurementRunning gets a setter. The tests here should still show that a renamed thermometer is saved under its new name and that a bad key is left alone. Only the access path changes.